The test helpers that start service processes each carry their own copy of the same logic: spawning, log-file naming, polling the log for a "serving" line, stopping and reaping. The X11 tray test carries yet another. They should share a single child-process implementation. The copies already disagree in small ways, and fixes now have to be made in several places.

Right now SchemeServiceProcess keeps its own pid, last status and log-file path. Its constructor builds a unique log name under the machine folder, calls StartChild, and then polls every 5 ms until the log holds kServingLine, the child ends, or the wait runs out. Stop sends SIGTERM and then waits. Wait reaps the child and caches the status. Log reads the file back. HostProcess copies this almost line for line, but its Stop hands back -1 where SchemeServiceProcess hands back the cached status. I want both to own a ChildProcess from child_process.h, held in a unique_ptr because the helpers are non-copyable and the child may never be created. The header then drops m_pid, m_status and m_logFile, and Pid() forwards to the child or answers -1.

That changes behaviour in a few edge cases. With no current machine there is no child, so Pid, Stop and Wait answer -1 and Log answers empty. The header comment promises that a process which has already ended answers its status, so ChildProcess::Stop probably needs to keep that status; that still needs a look. The destructor becomes default, and it relies on ChildProcess stopping and reaping the child when it goes. A test should pin down a failed start, a Stop after the process has ended, and Log still holding the serving line.